Every host-side object (the CV.System package, the privileges object, the report preview window, and probably others) hand-writes the same GetVersion, GetName and GetLastError methods. Each also keeps its own m_lastError string and its own findInterface override to expose ICVInterface. The copies have already drifted: some guard calls and some check pointers by hand. Separately, the CV.System package keeps its Execute code and its result values as private magic numbers. Those numbers should be the shared protocol's named values, so extensions and host agree on them.

Today SystemPackage derives directly from ComObject<ICVExtention>. It overrides findInterface to answer ICVInterface and implements GetVersion (1.0) and GetName ("CV.System") through a private call template that wraps guardHostCall with m_lastError. GetLastError hands back a wide copy of m_lastError. HostPrivileges and ReportPreviewWindow repeat this boilerplate with only the name and version changed. HostPrivileges even does its pointer checks by hand instead of through the guard. The cause is simply that there is no shared base for "an ICVInterface-style host object with a name, a version and a last error".

I'll put that shared base in host/HostObject.h. It is a template over the interface, built from a name and a version, and it owns the last-error string, the call guard, the three common methods and the ICVInterface lookup. SystemPackage then passes "CV.System" and 1.0 to its constructor and keeps only GetModuleHandle, GetInitialized, Execute and CreateObject, which go on using call unchanged. HostPrivileges passes "ICVPrivileges" and swaps guardHostCall(m_lastError, …) for call. A mixin or free helpers would still leave every class declaring the overrides, so a base that implements them is the smaller change.

For the numbers, I drop kRunScript = 23 and the anonymous kNothingDone, kDone and kNotHandled. Execute switches to SystemPackageCode::RunScript and Result* from corvelian/Protocol.h. I'm assuming those hold the same values (23, 0, 1, 2); I need to check that. I also need to check that GetLastError still reports the last guarded failure the same way, that a null pointer still yields CV_E_POINTER, and that QueryInterface for ICVInterface still succeeds. Tests should pin down name, version, error text after a failed call, and Execute with RunScript against an unknown script id, which should answer ResultNothing.